Typing or pasting into a combo box's edit field never changes its selected entry. Typing an entry's name should select that entry and notify the dialog as a pick does. Text that names no entry should not stick once the focus moves on. The field should then show the selected entry again, in that entry's own spelling.

Today Control keeps the combo box's edit text and its list selection apart. typeCharacter, pasteText and deleteForward change only the text. Only selectItem writes the text back from the list. Focus changes call focusGained on the new control but tell the old one nothing, so a half-typed name stays in the field forever. I want two hooks. After each edit, selectNamedEntry looks up the text with list_->find. If it names an entry, that entry is selected and the text is left alone. If not, the selection goes back to a remembered chosen_ entry. On focus loss, focusLost rewrites the field to the selected entry. Because of that, list_->find probably needs to match without regard to case. I need to check that, since the change assumes a differently spelled match still counts. Remembering chosen_ is better than keeping whatever selection was last named. Otherwise typing "ab" on the way to "abc" would leave the wrong entry selected.

chosen_ has to follow the list. addItem shifts it when an insert lands at or before it, resetContent clears it, selectItem and focusGained refresh it, and DialogWindow::setFocus must call focusLost. DialogInput routes every edit through edited(), which sends CBN_SELCHANGE only when the selection really changed. Tests should cover these cases: typing an exact name selects it and notifies once; nonsense text reverts to the prior entry and is replaced on focus change; a differently cased name is corrected to the entry's spelling; and no selection at all leaves the text untouched.